The Gaussian blur of the parallel filter costs too much in the focus-stack band tasks. Today it runs a full Y pass into a stored intermediate image and then the X pass over the whole frame. Many callers then only halve the blurred frame, so the full-size blur is written just to be read once and thrown away. I want the blur faster and less memory-hungry on 48- and 24-bit frames. I also want blur and halving available as one operation. The output must stay bit-identical to the current two-pass blur and to halving the stored blur.

Right now BitmapParFilterGaussFlo builds the getGauss1_float kernel and runs the generic two-pass filter. The Y pass goes into work bitmap 1, and the X pass reads it back. For a 2048 x 1536 48-bit frame that intermediate image is a whole extra frame of traffic. Band tasks that blur and then call BitmapParEin04tel pay for a second full-size image as well. The rounding of that intermediate matters, though. The Y pass's samples are stored in src's format, so any fused version must round them the same way, or results drift from what the existing tests and callers expect.

I'll add a private GaussFusioniert that runs both passes per output row for kernels of 3 or more taps. For each output row it computes the needed Y-pass row into a small per-row buffer, rounded as the intermediate image would hold it, then runs the X pass. On top of that I'll add BitmapParFilterGaussFloEin04tel, which produces the halving of the blur directly for ie48RGB, ie24RGB, ie16g and ie8g. I could write a separate fused kernel per caller, but keeping one shared row body is simpler and stays exact. Other formats, and the case where src and dst are one bitmap, fall back to the two steps through work bitmap 1. The comment on Bilder has to change too: work bitmap 1 is no longer the blur's intermediate.

The edge cases I need to handle are rows that are not a whole number of vector lanes, and images narrower or lower than the kernel, where the mirror index folds back. I also need in-place calls, n <= 2 (a copy), and sizes that leave nothing after halving, such as 1 x 1 or 1 x 8.

Tests should compare the blur against BitmapParFilterXYLinFloat with the same kernel. They should cover every format, sizes down to 1 x 1, and n of 3, 5, 7 and 21, plus the in-place twin. A second test should check that the combined blur-and-halving equals BitmapParEin04tel of the stored blur, including n = 2 and a source that is also the destination. I'll add a 24-bit benchmark alongside the 48-bit one.